Files and folders whose names come from older Korean systems are stored in code page 949, and the viewer mishandles them. When such a file is handed off to the viewer, the tree selection, document title and window caption should show the name as the user reads it. Saving a PDF into a folder named that way should write into that exact folder. The proposed PDF name should be readable UTF-8. The printing advice also still talks about the Windows Control Panel and Internet Explorer's File menu. It should instead point to the system printer settings and the preview window's own Print button.

The PDF export currently writes through a QSaveFile opened on QFile::decodeName of the path's native bytes. In a UTF-8 locale, a folder whose name is in code page 949 does not decode and encode back to the same bytes. So the write probably fails or lands somewhere other than the chosen folder. PdfFileName also takes document.filename() raw, so a code page 949 document yields a proposed PDF name made of those foreign bytes. On the frame side, the handed-off path test compares the tree path, the document title and the caption against ToQString(file). That holds for a name like "a.ktx", so it never exercised a legacy name.

I want the write to go to the path's exact bytes and still appear only whole. I'll route WriteWhole through the project's whole-file writer in FileAccess, which takes a std::filesystem::path, rather than round-tripping through a QString. The empty-PDF guard stays. For the proposed name, PdfFileName should use the readable form of the filename from DisplayPath and then swap in ".pdf". A name that is neither UTF-8 nor code page 949, such as one ending in a 0xFF byte, should come out with U+FFFD rather than fail. The header comment for PdfFileName should say the name is the one the user reads, in UTF-8.

In this test file, the handed-off path test should create "가나.ktx" encoded with Cp949FromUtf8 and pass its native bytes through OnCopyData. The tree path and document title should then equal PathFromNative of those bytes. The caption should read the docs folder followed by "/가나.ktx - ZOVAViewer", which pins that the user sees the decoded name. The tree still has to select the file at all, and m_strDocPath must keep the original bytes. The printing test's expected advice text changes to the new wording, and the frame code that shows that message needs the same text.

In the printing tests, saving into a code page 949 folder should leave a status line naming the readable path, "PDF로 저장했습니다: …/보관/saved.pdf". Since the status text changes after the save, the verdict must be captured before triggering the save. The PDF's Subject field is then compared against that earlier text. The PdfFileName cases gain the code page 949 and invalid-byte entries, which means the pair's first element becomes std::string.